The main window's status line has one voice for everything. Blue information and red warnings replace each other. We now want short hints about the control the pointer or focus has just entered. A hint must not wipe out a warning or message the user has not yet had time to read, and it should vanish when the user leaves the control. A message that was just shown should be held for about three seconds before a hint may replace it. Separately, the window title should show the ID of the records actually displayed, not the logger's raw ID field.

Today showStatus sets the colour and the text of MONITOR_MESSAGE, and sendUserMessage and sendWarnMessage call it directly. Nothing remembers what kind of text is on the line or how long it has been there. If I routed hints through the same path, moving the mouse across the panel would overwrite a red warning a moment after it appeared. So the status line needs a little state: how many timer ticks it has aged, whether it holds a hint, and a hint waiting in a buffer. showStatus resets the age. A message wrapper clears the hint flag. A hint wrapper sets the flag and drops any waiting hint.

sendHintMessage decides. If the line holds a hint, or the message is at least STATUS_HOLD_TICKS old, the new hint shows at once. Otherwise I copy the hint into waitingHint with snprintf, which truncates safely at HINT_TEXT_SIZE, and mark it waiting. An empty or null text means the user left the control. That drops any waiting hint, and blanks the line only when it shows a hint, so a message is never removed by a hint. ageStatusLine runs on every timer tick. It increments the age, saturating at UCHAR_MAX so an unsigned char cannot wrap back below the hold and re-block hints. It also shows the waiting hint once the hold has passed. I chose tick counting over wall-clock time because the main window's timer already drives everything and is easy to step in tests. The globals must also be reset in resetLinkState.

In updateMainTitle I replace eId with recordsShownId(), matching the statistic and print headers, so the title names the data actually shown. Tests should check several things. A hint right after a warning does not appear until the hold passes. Leaving before then drops it. An empty hint clears a hint but keeps a message. Age saturation keeps hints immediate after long idle.